Failures from the store, path checks and the other result-returning calls currently come back as plain strings. That is too thin: callers can only match on wording and have nothing structured to work with. The library's result error should become a proper error value instead of a bare string, with its readable text still available. The tests for the key-value store and store paths need to keep checking the same human-readable messages ("plain file name", "does not hold a JSON object", "cannot create the store directory" plus the system reason) once errors are no longer strings.

Today these tests treat the error side of a result as a std::string. In StorePath's OnlyPlainNames they call find on r.error() to look for "plain file name" and for the offending name wrapped in backticks, and they stream r.error() straight into the gtest failure message. The KeyValueStore tests do the same: ASSERT_TRUE(store.ok()) << store.error(), a search for "does not hold a JSON object" on a damaged file, and for a save into a path blocked by a regular file, searches for "cannot create the store directory" and for std::strerror(ENOTDIR).

The need comes from the result type's error changing from a string to an error object across the project. The semver, perfect-hash, installer, manifest and download tests all move to reading the text through message(), so this file has to follow or it stops compiling: find is no longer a member of the error, and streaming it directly probably has no matching operator<<.

I could give the error type an implicit conversion to std::string, or an operator<<, and leave these tests untouched. I prefer not to: an implicit conversion would let code keep treating errors as strings and quietly undo the point of the change, and the other test files already settle on calling message() explicitly. Being consistent with them matters more than keeping this file's lines short, so every find and every streamed diagnostic goes through error().message().

The assertions themselves must not change meaning. Each substring check stays a substring check on the same text, so wording such as the backtick-quoted name, the JSON-object complaint, and the directory error carrying the strerror text for ENOTDIR still has to appear in the message. The side checks around them, like the damaged file staying byte-for-byte as written and the blocking file under "sub" keeping its contents, stay as they are. I also keep the diagnostics streamed after each assertion, now as message(), so a failure still prints the full text rather than nothing.

What these tests pin down after the edit is that the conversion to structured errors leaves the message text intact: whatever builds the store and path errors must still put the same phrases, the rejected name and the system error string into the message. Beyond this file, I still need to check that every other caller of error() in the library and tools is updated the same way, since anything still treating it as a string will break at compile time.